The Save, Load and Export dialogs each carry their own copy of the same behaviour. They should appear in the middle of the screen the first time they show and then stay wherever the user moves them. Keeping three copies in step is error-prone. One shared place should provide this behaviour for them, and for any new fixed dialog.

Today SaveFileDialog, LoadFileDialog and ExportWindow all derive from QDialog. Each one overrides showEvent with its own centred_ flag and calls CentreOnScreen the first time it shows, because only then is its size known. LoadFileDialog also offers a firstShown hook. In addition, each file dialog calls MakeFixedDialog through StartFileDialog. I'll lift all of this into a FixedDialog base class in this header. Its constructor calls MakeFixedDialog. Its showEvent calls QDialog::showEvent, centres the dialog once, and then calls the virtual firstShown, which does nothing by default.

A base class is better than a free helper here because the flag and the override would otherwise still be repeated in every subclass. The three dialogs then derive from FixedDialog, and their showEvent overrides and centred_ members go away. The MakeFixedDialog call leaves StartFileDialog. Because the base now supplies QDialog, those headers no longer need to include it themselves. A test should check two things. First, the dialog is centred on the first show but not on a later reshow after it has been moved. Second, firstShown runs exactly once, after centring.